The page benchmark no longer builds. It still makes its own store and scan state and hands them to a Crawler without a fetcher, and its front end overrides pageDone() with no arguments. The crawler now needs its fetcher passed in, and pageDone reports the pages done and the total. The benchmark should handle the root page the way a real scan does.

Today handleRoot builds a UrlStore on the fresh folder's database file and a ScanState on the stack, then a Crawler from those and the RootOnly front end. It relies on the crawler making its own PrefetchingFetcher when none is passed. The Crawler constructor now takes a Fetcher& and no longer owns one. The command-line run already builds the store, state and crawler together through a ScanSession, handing it the fetcher. I'll use that here as well, so the benchmark exercises the same wiring as a real scan instead of putting the parts together by hand a second time. I take store() and crawler() from the session as references, so the rest of handleRoot keeps working with them unchanged. I give it a default-constructed PrefetchingFetcher, the same default budget the crawler used to create for itself. This needs the PrefetchingFetcher and ScanSession headers and <memory> for make_unique.

RootOnly::pageDone has to match the new signature, which takes the done and total counts. It ignores both and still calls requestStop, so only the root page is handled. What matters is that the row count for the root stays the same. The session has to live inside the same scope as before, so the store is closed before the folder is dealt with.